Location paths that step along the child axis are slower than they need to be. Descendant, descendant-or-self and following walks already match common node tests in place as they move. A child step still goes candidate by candidate, with a separate advance and a virtual test call for each sibling. Child steps such as child::*, child::name, child::text() and child::node() are the most frequent in real queries, so they should get the same fast matching. The results must stay exactly as before, both inside a document and in detached copies of its content, and the evaluation budget must still count every candidate.

Today TreeAxis::find() walks its subtree and matches the common tests in place. It classifies the test once, caches that classification with tested_ and testKind_ on the axis, and reads sibling and child links straight from the Xerces implementation objects. LinearAxis, which serves the child axis, has none of this. StepIterator drives it through the general hasNext(), next() and matches() path, so every sibling costs virtual calls and a full Test::matches(). The fast path exists, but the child axis never uses it.

I want LinearAxis to get a findChild() with the same contract as TreeAxis::find(). It starts at current_, reads each node's type, moves current_ on through childFrom(nextSiblingOf(n, type)), counts each candidate on the budget, and returns the first node that passes. To share the matching, I am moving the test classification and the link readers into an anonymous namespace in the source file. That means a TestKind enum, a testKind() function that takes a test, a passes() switch, and firstChildOf and nextSiblingOf. passes() needs NameTest::matchesName and a way to tell "*" apart from other name tests, so I am making matchesName public and adding anyElement(), which is true for a wildcard with no prefix. The TreeAxis friendship on NameTest then goes away. I am also changing what matchesName's comment says it assumes: the node is of the principal type of the axis, and the type is not checked. passes() checks ELEMENT_NODE before calling it.

The cached classification moves out of TreeAxis. Caching it on the axis worked while only one axis used it, but a step's test is fixed, so StepIterator can compute testKind_ once and pass it to either find() or findChild(). I am dropping tested_ and testKind_ from TreeAxis and adding an int testKind parameter to find(). StepIterator gets children_ and axisChildren_, which mirror tree_ and axisTree_, so it can see when its active axis is a child LinearAxis. LinearAxis declares StepIterator a friend so it can call findChild. The StepIterator code that picks between these walks still needs to be written to match.

There are some edge cases. ANY_TEXT has to accept CDATA sections as well as text nodes, the way text() does. Prefixed wildcards like n:* must fall to NAMED_ELEMENT and not ANY_ELEMENT. Comment and other tests go through test->matches(). Nodes that are not elements or texts must still use the virtual getNextSibling. The existing agreement test, which compares axis::test with axis::node()[self::test] in the document and in a cloned subtree, should add "child::" to its axes. That way every test kind on the child walk is checked against the predicate form.